The renderer's vector paths each run their own CPU feature checks for AVX2 with FMA and for AVX-512F. The copies are nearly identical but drift, and one of them re-queries the CPU on every call. I want one shared answer, found once, used everywhere.

Right now the lighting code has its own cached Avx2Available test for avx2 plus fma. Its Avx512Available chains that with avx512f, dq, bw, vl and vbmi. The globe projection defines its own HasAvx2 and HasAvx512 as cached statics. The map-coordinate packer defines uncached HasAvx2 and HasAvx512, although its callers store the chosen function pointer in a static, so that packer probably queries the CPU once per dispatcher anyway. I'm putting HasAvx2Fma and HasAvx512F beside ProbeProcessor in the processor module. Each caches its result, and off x86-64 it returns false, though callers still make their calls to it inside __x86_64__ guards.

In lighting, Avx2Available becomes a thin wrapper so its callers stay untouched. Avx512Available builds on HasAvx512F and keeps its extra dq/bw/vl/vbmi checks, because the byte permutations and int64 conversions need them. I'll fold those extras into the shared helper only if another path needs the same set. Each file now includes renderer/processor.h. A test should check that both helpers return false off x86-64, and that HasAvx512F never returns true while HasAvx2Fma is false.